Our C++ sources mix two styles. Some short bodies sit on one line: an `if`, a `for` or a whole function body right after its header. Other places put the body on its own line. The context-menu planning code is one of the files with many one-liners. The mix makes diffs noisy, because touching a condition rewrites the statement along with it. It also makes the files harder to scan. We want one consistent layout across the tree, with single-statement bodies always on their own indented line. Menu behaviour and every other piece of behaviour must stay exactly as it is.

The context-menu planner is written with many compact one-liners. `addProteinEntries` adds the rename entry with an `if (selected == 1)` on the same line. `factorOf` returns from inside its loop on one line. `itemsOf` fills its vector with a one-line `for`. `planContextMenu` has several guard returns and conditional calls written inline. `proteinScaleFactor` is a whole function on one line, while its neighbour `interactionScaleFactor` already spans three. Nothing here is wrong in behaviour. The problem is inconsistency, and the same pattern shows up in the render window, the test files and elsewhere.

The change should be a purely mechanical reformat, applied the same way everywhere. Single-statement bodies of `if` and `for` go on their own indented line without braces. Function bodies always open a block on their own lines. I am not adding braces, because the surrounding code already uses unbraced bodies on separate lines, for example the `if (renderDevice_)` in `setApp`. Adding braces would be a different and larger style decision. Doing this by hand across files invites drift. It is better to settle the rule in the project's formatter configuration, if it has one (that needs a look), and run it over the tree. The other files suggest a formatter is in play: one long `EXPECT_EQ` in a test gets joined onto a single line, and a string concatenation gets re-wrapped. Both look like column-limit decisions a formatter makes, not hand edits.

The edge cases are all about keeping semantics intact. Moving a statement to its own line must not change which statement belongs to which `if`. Every affected body is a single statement with no dangling `else`, so that holds. The `else if` chain in `planContextMenu` keeps its nested conditions as they are. The comment about interaction entries stays where it is. Guard order stays the same: the early return for nothing picked with no selection still runs before the `exploring` return. The `clearsProteinSelection` reset still runs only when `plan.show` is false.

Other files need the same treatment so the tree ends up consistent. That covers the render window's `kindOf`, the context-release paths and the trivial `repaintGL` and `requestRepaint` bodies, the context-menu plan tests, the create-page tests and the k-means program test. No headers or build files should need edits for this, though CI enforcement of the formatter is worth considering separately.

No new test is needed, because behaviour is unchanged. The existing context-menu plan tests already pin it down: protein entries with and without rename, control not changing protein entries, and the interaction sub-menu appearing only for a picked interaction. The scale-factor lookups' default of 1.0 for unknown items should also keep passing. Those tests, reformatted themselves, must still pass untouched in substance.